A FLAC disc image with a cue sheet cannot be split into tracks today: decoding a source always produces the whole stream. Each track should be decodable on its own, from its first sample up to just before the next track's, so the tracks placed end to end reproduce the image exactly.

Right now ConversionJob::decodingArguments builds the flac command from the source, output, date, overwrite and compression settings and the stream info, and nothing else. So every decode covers the entire file, which is fine for a standalone FLAC but useless for a track of an image whose bounds come from a cue sheet. The image track layout already yields each range as a first sample and an end sample. I'll give decodingArguments two trailing parameters, firstSample and endSample, both defaulting to 0. Because of those defaults, existing callers keep decoding whole files. When endSample is greater than firstSample, I'll pass flac --skip and --until. flac seeks to the first sample and stops before the end one, so I don't need to decode everything and trim it afterwards. An empty or inverted range falls back to the whole stream.

The header comment should explain that the end sample is exclusive. A test should decode a noisy three-second image split at odd cue times into several tracks. It should check that each track's PCM size equals (end − first) × 4 bytes. It should also check that the tracks concatenated match the whole image decoded in one piece, which catches any gap or overlap at a boundary. I still need to look at whether callers that pass the whole stream's info need other changes for a partial range.